The fade that follows the smiley scene is drawn while the smiley's texturing is still switched on, so its white quad comes out modulated by whatever texture is bound. Nothing in the director tests records this today. We want a test that captures how that first fade frame actually looks, so that any change to the texturing state the smiley scene leaves behind, or to how the fade draws, is noticed rather than slipping through as a silent visual change.

The director reaches the smiley scene through a fade, and per the other SmileyDraw test, the smiley drawing leaves lighting and texturing on. The fade's quad is white, so with GL_TEXTURE_2D enabled its colour is the bound texel times the quad colour. Over black that normally reads as plain grey, which hides the texturing. To make it visible I can swap in a one-texel red texture and check the channels: about 51 in red (255 × 0.2, the first fade frame's one fifth) and exactly zero in green and blue. A grey result would mean texturing was off. I allow ±1 on red for rounding.

To get there I seed with SeedForRolls(1, 0) so the smiley step's roll hits. I set state to 2 and state_i to 4, with lasttick 0 and testclock 15, and call DrawScene once. That runs through the last fade frame and sets up the smiley scene, projection included. I assert state is 0 and that the corner pixel is still pure background before binding anything. The red texture needs GL_TEXTURE_MIN_FILTER set to GL_NEAREST. Under the default mipmapped filter a single-level texture is incomplete, and texturing would quietly act as disabled, which would make the test prove the wrong thing. A second DrawScene then gives the first fade frame. Afterwards I delete the red texture and rebind smileytexture, so later tests see the binding they expect.